When a payable title has payment rows whose amounts carry cents, the arithmetic can leave a tiny leftover instead of an exact result. For example, a title of 600.10 with a row of 200.20 should keep 399.90 and propose 399.90 for the next row. Once a second row of 399.90 covers it, the wallet value should be 0 and "Ad&iciona" should shut. Today a floating-point residue can keep the button open, store a wallet value that is not quite zero, or propose a rest that is not whole cents. Comparisons, proposals and stored wallet values should all work in exact cents.

The detail form works out what the payment rows leave of the title's VALOR. It stores that as VALOR_CARTEIRA, offers it as the default VALUE of a new row, and opens the add button (SpeedButton1) only while something is left. Those amounts are probably doubles that are subtracted and compared directly. Decimal cents have no exact binary form, so 600.10 minus 200.20 minus 399.90 need not come out as exactly zero. A residue of that kind keeps the button enabled after the title is fully covered. It can also be written into VALOR_CARTEIRA and shown as an odd proposed rest.

I want every one of those figures rounded to whole cents before it is compared, proposed or stored. An epsilon comparison would keep the button decision right. It would still leave a value like 399.8999… in the proposed field and in the database. Rounding makes all three agree, and the stored wallet value equals what a user reads. The floor at zero, already covered by the wallet-value rule's own test, must still hold after rounding. The rounding itself belongs in the code that computes the rest and the wallet value. I still need to look at whether both live in one place or whether the form and the shared rules compute them separately.

The test builds the case from the description. It sets DIAS_MINIMO_VENCIMENTO to 0 so the due-date check does not get in the way, and sets title 1 to VALOR and VALOR_CARTEIRA 600.10. It also inserts one modality row of 200.20. On opening the detail, VALOR_CARTEIRA must equal 399.90 and SpeedButton1 must be enabled. I check the stored value with an SQL equality, "VALOR_CARTEIRA = 399.90", rather than reading a double back. That way the database itself says whether the value is exact.

Next the test goes to TabSheet4 and clicks SpeedButton1. In the modality dialog the proposed VALUE must compare equal to the literal 399.90, which only holds if the rest was rounded to cents. It then fills CODIGO_BANCO_MODALIDADE and saves with B_Grava, and the modal must end.

Back on the detail, the payment list must read "1/01/200.2/- 1/01/399.9/1". VALOR_CARTEIRA must be exactly 0 and SpeedButton1 must now be disabled, since 600.10 equals 200.20 plus 399.90. I keep the existing rows-and-rest test beside it, because it checks the simpler whole-number path this change must not disturb.